Rebuilding a store's indexes walks every stored node twice: once to file each node's id under its type, and again to add the entries read from its data. On large stores this extra full pass slows rebuilds. Rebuild should cover every node in one walk and produce the same indexes.

Right now `rebuild_indexes` clears the maps and calls `add_type_entries`. That function counts ids per type so each type's set can be sized up front, then inserts the ids into `nodes_by_type_` in batches through `run` and `store_run`. After that, `rebuild_indexes` walks `nodes_` again and calls `add_node_data_entries` for each node. The second walk repeats the traversal of a potentially large map for no benefit. I'll fold the data call into the batching loop and rename the function `add_all_node_entries`, since it now does everything `add_node_entries` does, for all nodes. I'll also update the header comment to match. The pre-count pass stays as it is, because the sets have to be sized before any insertion.

The one catch is ordering. A node's data entries are now added before its id is necessarily in its type's set, because ids are flushed only when a run fills or at the end. I still need to confirm that `add_node_data_entries` does not read `nodes_by_type_` and does not insert into it. If it did, it could also disturb the set pointers held in `run`. A test should check that a rebuild gives exactly the same type sets, secondary keys, shared unique keys and schema violators as adding each node incrementally. It should cover enough nodes to fill several runs.